Today, asking for per-line work diff output forces the whole run to analyse files one at a time, which throws away the parallel pipeline on large inputs. Runs with the work line diff enabled should use parallel workers and still produce the same line data files a serial run would.

SerialOnly currently returns true whenever sw.workLineDiff is set. The reason is probably that workers have no idea where their line data files belong or what they are called, because those names come from the run's state in serial order. To lift that restriction, the pipeline will plan the data file names up front from the run and pass that plan to workers through RunShare. In NewWorkerRecord, when share.dataNames is non-null, I set up the worker's wd from run.wd and the plan, so its line data goes into the run's staging directory under the planned name. I'm guarding on null because other callers of RunShare probably leave the field unset. I'm not passing a live name counter to workers, because that would need locking and the results would still depend on timing.

A planned name can turn out wrong if a merge changes the outcome. In that case LineDataOverturned triggers a rerun, and the worker's file is discarded before the serial reanalysis. A test should run with workLineDiff enabled in parallel and check that the data files are byte-for-byte identical to a serial run's. It should include a case that forces a rerun and confirm that no stray worker files remain.